Today each accepted connection holds one worker thread for as long as it stays open. The thread waits for the client's next request, reads the request from the socket while the client sends it, and then waits again between keep-alive requests. A handful of idle or slowly sending clients can therefore take every worker, and other clients are starved. A worker should only be busy while it answers a request that has fully arrived. Waiting connections must not count against the configured worker threads. Keep-alive, pipelining, the per-connection request cap and the logging of unanswered clients must keep working.

In the present code the HTTP layer's task queue is a WorkerPool that the gateway installs. `process_and_close_socket` runs on one of its threads and loops up to `requestsPerConnection` times. On each pass `ConnectionStream::waitForRequest` polls for up to `idleTime` in 50 ms slices. `beginRequest` then gives the read a `requestTime` deadline, and `process_request` pulls bytes through a 4096-byte buffer as they trickle in. The worker is tied to the socket the whole time. That includes every idle gap and every slow byte. The cost is bounded only by the two time limits and the number of threads.

Adding more worker threads, or shortening `idleTime` and `requestTime`, only moves the threshold. What I want is for a worker to see a request only once the request is whole. So the accept loop's queue stops being a thread pool. The new queue runs each job right away on the accept thread, and `process_and_close_socket` just records the socket and its peer address and hands them to a collector. The collector is probably epoll-driven, which is why `GatewayServer::start` has to ask `usable()` first. It gathers bytes until a framing check says the request is whole or must be refused. Then it enqueues the connection on our own `workers_`, sized from `workerThreads`, so the gateway no longer sets `new_task_queue` itself.

The framing has to agree with how the HTTP layer reads: an empty line ends the head, then a Content-Length body or chunks, and the first header of a name counts. That logic goes into its own class. The worker's stream reads only the first `verdict.length` bytes from memory and then reports nothing more to read. This way `process_request` never blocks on the client. Writes still go to the socket and keep the `writeTime` bound through `is_writable`. The remote address is taken once at accept time. The local address is still looked up from the socket.

After answering, `serve` decides whether the connection ends. It ends on failure, on the client asking to close, on `closeConnection`, on a refused framing, or when `served + 1` reaches the cap. In those cases it shuts the socket down, or it resets the socket when `resetConnection` is set. Otherwise it erases the consumed bytes, increments `served`, and gives the connection back to the collector. Pipelined bytes left after the first request must then be looked at again without waiting for new input; I still need to check that the collector does this on re-add. The refused case is important: the HTTP layer gets only the head, or the head cut at its limit, so it can answer with an error, and `last` is forced so nothing else is read from that stream.

Unanswered clients still need logging. A connection the collector gives up on never reaches `process_request`, so the collector gets its own callback. That callback builds a `RequestNote` from the connection's first-byte time, remote address and socket, then calls `dropped_`. In `serve`, the note's start time is the first byte's arrival rather than the moment the worker picked the request up. Shutdown order matters as well. The task queue's `shutdown` and the destructor both call `stopServing`, which stops the collector first so waiting connections close, then drains the workers. A connection a worker hands back at that point must be closed, not kept waiting. `resetAndClose` no longer needs to return a value.

Tests should pin down the framing verdicts, both when all bytes arrive at once and when they arrive one at a time. They should cover a head alone, a body one byte short, header names in any case, two requests back to back, chunks with extensions and trailers, an invalid length or chunk size, and a head or body over its limit. At the server level they should check three things. A slow or idle client must not keep a single worker from serving others. Pipelined requests on one connection must be answered in order up to the cap. A client dropped before its request is complete must still be logged.